The batch writer binds its parameters in two places that have drifted into near-copies. The array path binds one placeholder per column and sends many parameter sets. The multi-row statement path binds a placeholder per column per row and sends one set. Each spells out the same statement attributes and the same SQLBindParameter call, with the same C type, SQL type, column size and buffer offsets. A fix to how a value is bound has to be made twice and can easily be missed in one of them. I want one definition of how a column's value in a row is bound, with no change in behaviour.

Today bindRow and boundRowsOfOneStatement each do two things by hand. First they set SQL_ATTR_PARAMSET_SIZE on a statement, checked through check, then reset m_status to that many SQL_PARAM_UNUSED entries and point SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR at m_status and m_processed. bindRow does this on m_stmt with rows sets; boundRowsOfOneStatement does it on the cached statement from m_manyRows with exactly one set. Second, for every parameter they call SQLBindParameter with identical logic. The type is binary/longvarbinary when m_bytes[column] is set and char/varchar otherwise. The column size is the width minus one for text, never below one. The buffer is m_buffers[column] at width times row, and the indicator is m_indicators[column] at row. The only differences are the statement handle, the parameter number and which row the pointers start at.

So I'm pulling out two private helpers and declaring them beside bindRow in the class. The first, useParameterSets, takes a statement and a count of sets and does the attribute setup. The second, bindValue, takes a statement, a parameter number, a column and a row and does the bind. In bindRow the parameter number is column + 1 and the row is the starting row. The driver walks the following rows itself through the column-wise arrays, because the buffer length passed is the width. In boundRowsOfOneStatement the parameter number is r * columns + column + 1 and the row is row + r. That matches the old `at` value.

I considered a single helper that took a "rows per statement" argument and looped internally. It would fold both callers into one function. But the two paths really do differ in shape: one binds columns once and scales via parameter sets, the other repeats placeholders and uses one set. Keeping the loops in the callers and sharing only the per-value bind keeps each caller readable. It also leaves the callers to decide parameter numbering. I'm also leaving the error behaviour exactly as it is. SQLSetStmtAttr for the paramset size goes through check, and the status and processed pointer settings stay unchecked, as they are now. Changing that would be a separate decision.

There are details to carry over exactly. The parameter number is narrowed to SQLUSMALLINT inside bindValue, as before, so passing it as int changes nothing for realistic counts. The row is an int and is multiplied by width after the width is cast to size_t, the same arithmetic as now. In boundRowsOfOneStatement I need to pass row + r rather than r alone, or every row would bind the first row's data. The parameter expression keeps its size_t arithmetic before the cast to int. m_status is still reassigned before binding, so the status pointer handed to the driver points at the current storage.

Nothing outside the class should need to change. The header gains the two declarations. I should still check whether any other spot in the file, maybe a single-row fallback, repeats the same bind pattern and could use the helpers too.

For tests, the behaviour to pin down is that both paths still write the same data. An array batch of several rows should land with each row's values in the right columns. A multi-row statement insert should land every row, not repeat the first. The tests should cover text and binary columns, including NULLs through the indicators, and a text column whose width is one, so the minimum column size of one still holds. Per-row status should still be reported after execution for both paths.